The tape script parser keeps its own list of key names (00, 000, BACK, CE, C, SIGN, SQRT, and so on, plus ENTER, DEL and HOME). That list repeats what the keyboard mapping already knows, so the two can drift apart. It also refers to button identifiers with accented letters that the engine no longer uses, which means it no longer builds. The parser also carries a private UTF-8 decoder that repeats the shared one. Scripts should accept exactly the same names, commands and characters as today, with the key names coming from the one place the keyboard defines them.

Today the parser builds a function-local static array of 22 entries. Each entry pairs a script name with a complete Action. Sixteen of them are direct KeyAction(Button…) references, three look up KeyDownMap for the Return, Delete and Home virtual keys, and three are the toolbar commands DEC+, DEC-, COPY. A bracketed name in ParseScript is searched linearly in this array. Outside brackets, every character goes through a hand-written NextCodePoint before GestisciTasto. That decoder trusts the lead byte to give the sequence length, which is only acceptable because the script's UTF-8 has already been validated earlier.

The immediate breakage is that the engine's Button enumerators are now plain ASCII, Piu_meno and MemoriaPiu, so the entries for SIGN and M+ no longer compile. I could just fix those two spellings. But the deeper issue is that this table is a second copy of the keyboard's naming, and the next rename or new key will break it again or quietly leave scripts unable to name a key. The keyboard table (kKeyboard) is where names belong. So I'll resolve key names through KeyOfName and keep locally only what has no key behind it: the three toolbar commands. Those become a constexpr array of name and Kind, and there's no more lazy static that calls KeyDownMap at first use.

ActionOfName tries KeyOfName first and wraps a hit as a Key action. Otherwise it scans kCommands and builds a bare action of that kind, or returns nullopt. Because keys take precedence, a key that someday gets named "COPY" would shadow the command. That's unlikely, but worth knowing. The unknown-name path keeps its behaviour: the message "unknown key name [NAME]", the actions cleared, and an immediate return. The Paste prefix handling before it is untouched.

For characters, I'll replace NextCodePoint with the shared DecodeUtf8 from engine/utf8.h. It writes the code point and returns the byte count I add to i. The same trust argument holds because the whole script was checked above, and I'll say so in a comment. With the private decoder gone, the cp1252 include has no use here and gives way to utf8.h.

The risk is in what KeyOfName actually returns. I need to check that the keyboard table carries every one of the nineteen key names with the same spelling, including the short ones like C, CE, MS and M+. I also need to check that ENTER, DEL and HOME map to the same KeyRef that KeyDownMap gave for kVkReturn, kVkDelete and kVkHome. It matters most for 00 and 000, which used Number with indices 10 and 11. Case sensitivity should stay exact-match as before, but that also needs a look in KeyOfName.

Tests should pin that each former name parses to the identical KeyRef it produced before. They should check that DEC+, DEC- and COPY give MoreDecimals, FewerDecimals and Copy, and that an unknown bracketed name yields the same error with no actions. Multi-byte characters such as an accented letter or the euro sign should still reach GestisciTasto as the right code point, with parsing continuing correctly after them. The test harness's Calculator switch consumes these action kinds, so the existing script-driven tests exercise this path too.